The test for a run in a folder that belongs to someone else covers the wrong case. Today root runs in a checkout whose build/fb-test belongs to nobody, which hardly happens. The case that does happen is the reverse: someone runs the tests with sudo in their own checkout, and then runs them again as themselves. The test should cover that case. The ordinary user's run must still get a server, and the advice must say that root has to stop it and remove build/fb-test. Asking to stop as the user must name root's server and leave it running.

Right now the second half of RootWithoutCapSysAdminAndAnotherUsersFolderStillGetAServer makes a Kopia. It creates build/fb-test inside it, chowns that to nobody with mode 0700, and runs "test" as root. It then expects a port, the hint "as nobody run 'tools/fb-test-server stop' and remove build/fb-test", and no leftover servers. That pins the tool's message for a direction nobody meets in practice. The real trap is a root-owned build/fb-test, and maybe a root-owned running server, left in an ordinary user's checkout after a sudo run. So I want to turn the scenario around and actually run the second step as the ordinary user.

To run as nobody I use setpriv with --reuid, --regid and --clear-groups, built from nikt's uid and gid. That means uruchom has to accept a command prefix as a second argument. Its current definition still needs a look, and it probably has to prepend the prefix to the tool call. If there is no nobody user or no setpriv on PATH, the test prints why and returns, as it already does for a missing nobody.

The folder is the awkward part. trs::test::newTempDir probably puts the copy somewhere nobody cannot traverse, so I make the checkout myself with mkdtemp under QDir::tempPath. Kopia gets an explicit constructor that takes the folder and defaults to newTempDir, so the other tests keep their behaviour. For cleanup I use a small local struct whose destructor removes the tree recursively. It is declared before kopia, so it is destroyed after it, and any stop Kopia does on teardown still finds the tool in place.

The sequence goes like this. First I run the tool as root with no arguments, so root's build/fb-test and server exist. I assert that TRS_TEST_FB_PASSWORD came out, or there is nothing to test. Then I chown the checkout root, tools, tools/fb-test-server and build to nobody, which mimics a user's own checkout. I deliberately leave build/fb-test and everything in it owned by root. mkdtemp's 0700 mode no longer matters once the top folder is nobody's. The old chmod to 0700 goes away, because root's own run decides the modes now.

Then come the expectations. Nobody's "test" run exits 0, gets a TRS_TEST_FB_PORT, and the stderr says "as root run 'tools/fb-test-server stop' and remove build/fb-test". A "stop" as nobody has to say the server is " of root" and must not kill it, so kopia.serwery() still has exactly one entry, root's. If the tool today words the owner differently or does not name the owner on stop, that side has to change too. I'll check the tool's message code.

I'm leaving some edge cases for later. Teardown has to reach root's server: Kopia's destructor probably stops servers as root, which is what is needed here, but I should confirm it really does, so no server outlives the test. I also need to confirm that the serwery() count does not pick up the ephemeral server from nobody's run, which should be gone once its "test" command ends. The first half of the test, root without CAP_SYS_ADMIN, stays as it is.